The menu form is tied to the whole main window class and exposes its three menus as public members, so any caller can reach into them. The main window is being split into parts such as a title bar and a list panel. The menu form should depend only on what it needs from its host. Callers should only be able to open each menu at a screen position, or get the main menu for the tray icon.

Today BA3 takes a reference to BA1 and keeps it in window_. Its three menus, r_m, myMenu and webc, are public pointers, so callers reach in to pop them up or to hand r_m to the tray icon. With the window splitting into TitleBar and ListPanel, the point to pop up at now comes from those parts. The title bar gives menuPosition(), and the list panel emits entryMenuRequested with a global position. So BA3 shouldn't need BA1 at all. I'll have it take a MenuHost interface in its constructor and store it as host_. It stays a child of the host's window, so it is still destroyed with it.

The menus become private. A read-only mainMenu() accessor serves the tray, and popupMainMenu, popupBrowserMenu and popupEntryMenu each take a global QPoint. Every current caller that touches r_m, myMenu or webc directly has to move to these calls. The window, or whatever implements MenuHost, must supply what guanwang_Click and openSettings used to get from BA1, including bringing back a hidden or minimised window first. Tests should check that each popup call opens its own menu at the given position, and that the tray still gets the same main menu.